In the sine program's setup items, the two sweep dwell-time entries are written out longhand with every designated field repeated. Only the control, the display name, the slot, the prompt and the dwell point actually differ between them. That makes them hard to read next to the compact neighbouring items, and it is easy to get a field wrong when adding or editing one. I want each dwell-time item declared in a single short line, with identical behaviour. I also want the comment above the dwell-point accessor to read more clearly.

Right now BuildItems spells out two full designated-initializer blocks for the sweep dwell times. Both set calibration to false, use DwellTime(prompt) for the entry, and point shownIn at DwellPoint<N>, with N being 1 for the first and 3 for the second. The only real variation is the control name, the display name, the slot index (DwellTime1 or DwellTime2), the prompt text and the dwell-point index. The repetition hides that, and it makes the list uneven next to the compact positional items such as the sweep-number item.

I'll add a small template next to DwellPoint, parameterized on the point index. It takes control, name, slot and prompt and returns a setup::NumberItem<SineProgram> built with the same designated fields. Keeping the point as a template argument matches DwellPoint<Point>, which is needed because shownIn takes a function, so the index has to be known at compile time. A runtime parameter would mean a capturing lambda, and that probably won't convert to whatever shownIn expects. A loop over a table would be overkill for two entries.

The values must come out exactly as before. Item 1 keeps point 1 with DwellTime1, item 2 keeps point 3 with DwellTime2, and the prompts stay word for word. I'll also reword the comment so it says the box stores into the run loop's dwell points, which the slot then takes. A test, if one exists for the item table, should check that each dwell item has the right control, slot, calibration=false, prompt, 0.01 lower bound and shownIn target.